When the keeper decides to preserve a fracture result, that should always mean the result actually ends up in the archive. Today there are two ways it goes wrong. First, if the archive is full and cannot take the remnant, the cycle still reports "preserved", shifts the keeper's odds and goes into cooldown as though something had been kept. Second, if a restore merges another file into the archive between the append and the verdict, the cycle points at the wrong remnant. A result that cannot be kept should stay on offer with the odds unchanged, and a kept remnant should be found reliably wherever it ends up.

Right now `FractureCycle::keeperDecide` takes the lock, rolls the verdict and moves `keeperBias` by one. It then drops the lock and calls `host.preserveRemnant()`, which returns a bare int index. After that it takes the lock again and uses `host.remnantAt (index)` to load the kept remnant's settings and mark it `fromArchive`. If the index is invalid, for example because the archive refused the append, the code falls into the branch that clears the current settings. The verdict is still reported as preserved and the bias has already moved. The index is also stale if a restore on a host thread merged a file in while the lock was released, because the merge can shift positions.

The fix has two parts. I change `preserveRemnant` to return a `Kept` value that holds the index at the time of the append plus the remnant's key (`expectedKeyOf`). An empty key means the archive could not take the remnant. I also add `findRemnant (hint, key)`, which is called with the lock held: it tries the hint first and then searches for the key, returning -1 if the remnant is gone. I considered re-checking the index alone, or freezing merges during the decision. But restores come in from the host and the comment already says the decision refuses recalls, merges and morph toggles, fractures and offers, so a lookup by key is the honest answer.

For the full case I add a `notKept` verdict. The cycle saves the bias it had before the roll and restores it, sets the state back to liminal, notifies `stateChanged` and returns without entering cooldown, clearing the morph or touching the settings. The result keeps sounding and can be offered again. The processor's `keeperDecide` and `runDueTimers` must not fire `onKeeperDecision` for `notKept`, because the editor would otherwise show a preserve or lose reaction that never happened. `onStateChanged` should still fire.

On the processor side, the real host's `findRemnant` checks `isExpectedAt (hint, key)` and then scans the list from the end, since a new remnant is most likely near the tail. `preserveRemnant` now forwards to a `preserveRemnantKept` on the processor, and that function still has to be written so it returns the key and leaves it empty on refusal. The processor test that used to expect the archive file to exist "at once" after a preserve probably no longer holds if writes are batched. I change it to call `flushArchive()` first and then check that the file exists.

Edge cases: a merge that removes the remnant entirely makes `findRemnant` return -1, which falls into the existing null-remnant branch. A morph combined with a preserve that turns out to be not kept must not scar the morph source. That holds because scarring only happens when the verdict is not preserved.

The test uses `FakeCycleHost`, which gains a `full` flag and a `mergeMovesTheList` flag. `mergeMovesTheList` inserts a remnant at the front after the append, standing in for a merge. The test runs with a seed that gives a preserve verdict. In the full case it checks for `notKept`, a liminal state, not from the archive, bias still at 0, no cooldown, unchanged erosion drive and an unchanged list. In the moved case it checks for `preserved` with the index found at 2 by key rather than at the append position, the name "new", and a bias of -1.